Async audits currently make the worker pool threads take the interpreter lock once a job finishes, just to hand the result back to the event loop. That makes the pool compete with the application for the lock, keeps a Python thread state pinned on every worker thread, and means workers must run Python code while the interpreter may be shutting down. Completing an audit's future should need no Python at all on the pool side. It must still happen on the loop's own thread, in the caller's context, and must skip futures that were cancelled.

Today a finished AsyncAuditJob is pushed onto a process-wide delivery queue. Whichever pool thread becomes the drainer enters Python through the exit gate and WorkerPython. WorkerPython calls PyGILState_Ensure and leaves the thread state in place on first entry. The drainer then builds each result, groups the results by loop in LoopCompletions, and calls call_soon_threadsafe once per loop. The callback is complete_future, which receives a flat list of future, value and error-flag triples and runs them in the first job's context. So every batch costs a lock acquisition on a pool thread, plus a Python list and a scheduled handle per loop, and the pool threads stay Python threads for life.

I want the pool to touch no Python. Each loop gets a completion channel, a CompletionChannel of Deliverable objects backed by an eventfd. Its reader is registered with add_reader the first time that loop runs an audit. The pool thread only posts the job to the channel. The reader runs on the loop's thread, where the lock is already held: it takes every queued job and calls deliver_locked. That method checks the cancel flag, builds the result, and calls complete_future_locked. complete_future_locked checks done() and then runs set_result or set_exception through context.run, so each future completes in its own caller's context instead of the batch's first. Posting a C++ object through an fd avoids Python objects on the pool side, which call_soon_threadsafe could not do.

The channel needs a home per loop. I keep a list of entries, each a weak reference to the loop plus the channel, so a channel never keeps its loop alive. The reader's self is a capsule that holds a shared_ptr to the channel. The list is touched only under the lock. It is rebuilt when fork_generation changes, because a forked child must not drain its parent's eventfds; the parent's list is leaked on purpose. Lookup compares PyWeakref_GetObject with the running loop.

Loops come and go, for instance with one asyncio.run per job. When a new loop registers, I sweep entries whose loop is gone or reports is_closed. Jobs already sitting in those channels are discarded, which releases their references under the lock. An entry is dropped only once its channel is idle, because audits still running will post to it later. The reader still passes the exit gate, since the loop may run on a daemon thread that CPython unwinds during finalisation. If the gate is closed, the reader still takes the jobs so that the eventfd stops firing, and it leaks their references. If one job fails to deliver, the rest are still handled and the first error is restored and raised from the reader, so it reaches the loop's exception handler. add_reader probably fails on loops without fd readers. That failure makes bridge_prepare fail with the error set, and its target is released.

Elsewhere, FutureTarget gains the channel, and release_with_gil resets it. The job class implements Deliverable and posts to target.channel instead of the delivery queue. If posting throws, the job is freed and its references leak, as before. WorkerPython, LoopCompletions, the delivery queue and drain_deliveries all go away, and the header comment must now say the pool side uses no Python.

Tests should pin down several behaviours. Results and exceptions must arrive on the loop's thread. A future cancelled before the audit ends must stay cancelled with no error. Context variables set by the caller must be visible where completion runs. Many sequential asyncio.run calls must not grow the loop list once their audits finish. An audit that outlives its loop must not crash anything. A forked child must get working completions of its own. Worker threads must never hold a Python thread state.